The decoder fuzzer no longer matches how the decoder is used. Decoding now fills in station entries and transfer fields on the result but no longer advances a module transfer on its own. The fuzzer still walks stations through the old per-index reads, so it misses that transfer step. It should drive decoding the way a real caller does, so fuzzing keeps covering the transfer path and the decoded station list.

Today the fuzz loop calls thpapi_DecodeFrame and ignores its return value. It checks that dataLength does not exceed data, pulls the next pending frame and collects the piece. It then loops over stationCount and readStation, trapping if any read fails. The decoder now decodes the first network's stations itself, into result.stations, so those accessors are going away. The decoder also drops its module_transfer include and only records transfer fields, so advancing the transfer is probably now the caller's job. If the fuzzer doesn't take that step, the transfer logic gets no fuzz input at all.

I'll call the advance step only when the decode returns 0, since a failed decode (-1) leaves a result a real caller would not act on. For stations I keep one cheap invariant: the list can't be larger than the data buffer, because every station takes bytes from the record. A trap there flags a count that escaped the cut to what the frame holds. The decoder tests already pin the exact station values and the truncated version text, so the fuzzer only needs to keep running without traps.